The table window's title never says where the player is or whose game they have joined. Someone with several windows open, or someone using a screen reader, cannot tell tables apart. The title should reflect how the table was started and where it connects. Once the host says who sits in seat 1, it should also name that host.

The playable-card logic and the screen-reader descriptions should rely on what the host has actually said about the game, not on where widgets happen to sit on the board.

An unreadable tally file should no longer raise a message box at startup that holds the player back from taking their seat.

Today the window builds `PlayableCards` from the board and `m_state`. It builds `TableAccessibility` from the board and `m_state` only, and the accessibility code works out who is director or on turn from the board. It does this by matching a marker's designed x position against the seat columns. It also reads the bank and the last change back out of label text. That is fragile: it depends on layout offsets and on formatting. There is now a table model, reachable through `m_display->model()`, that records what the host has said: seats, bank, change, director, who is on turn, and who is watching. I want both parts to read from that model. That means a third constructor argument for `TableAccessibility`, and the model in place of `m_state` for `PlayableCards`.

For the model to know who sits where, the seating words have to reach it. These are `CMD_sendlogininfo`, `CMD_newplayerinfo`, `CMD_existingplayers` and `CMD_playerdisconnected`. The session currently draws those. Rather than make the session know about the model, I register these words in `wireParts` through a small helper. The helper first hands the word and its rest to `m_display->take` and then calls the session's handler through a member pointer, so the model is current before anything is drawn. `CMD_existingplayers` goes to `newplayerinfo`, just as the model maps both words to one handler. I still need to check whether the session or another part already registers these words. If it does, I must make sure they are not handled twice, or that this registration is the one that wins. The inner lambda captures `word` as a string_view. That is fine as long as the `CMD_` constants have static storage, which I expect they do.

The title needs three things: the start mode, the host's name from seat 1, and the host address. In `processparams` I keep `plan.mode` in a new `m_startMode`, which defaults to Waiting. I take `plan.hostaddress` only when the mode is not Waiting, since a waiting table has no remote host to name. Then I call `refreshTitle` at once, so the title is right even before seat 1 is known. `refreshTitle` asks `WindowTitle::text` for the string. I connect it to the model's `changed` signal so the title picks up the host's name when it arrives. The model emits `changed` only when a word was dispatched, so unrelated lines do not retitle the window. Before the host speaks, seat 1's name is empty, and the title helper has to cope with that.

The tally load error currently goes through `showMessage`, which is a modal box at the moment the table should be connecting. I send it to the chat as a system line instead. The player still sees it, but startup is not blocked.

I also expose a public `model()` accessor returning a const reference. Tests and other parts can then read the model without reaching through the display, and the header needs the forward declaration. The header needs `startplan.h` as well, for the mode member.

Tests should pin several things down. The title reflects the mode and address right after `processparams`. It gains the host's name after a login-info line for seat 1. A waiting table does not pick up an address from the plan. A bad tally yields a chat line and no dialog. When a seating line arrives, the model already holds the new seat when the session's handler runs. Accessibility text should report director, turn, bank and change from the model alone.